The test that feeds a password descriptor a line with no line end only checks afterwards how long the refusal took. If the reader ever loses its time limit, the test keeps the pipe's writing end open, so the read never returns and the test sits there until the outside hang guard kills the run, with no hint of the cause. The test should instead fail within seconds and say plainly that it was still waiting for the line end, while the passing case stays as it is.

Today the test writes "no end" into a pipe, calls LaunchOptions::parse on the reading end and only closes fds[1] after all the checks. The timing checks, at least 2000 ms and at most 10000 ms, run only once parse has returned. A reader without a bound blocks as long as a writer exists, and the test itself is that writer, so such a regression turns into a hang rather than a failure.

I want to unblock the reader from outside once a bound has passed. A thread blocked in read cannot be cut short, so running parse on a worker and giving up on it is no good. Closing the writing end gives the reader end-of-file, so parse returns and the test goes on to fail with a message. I'll start a watcher thread that waits on a condition variable for kBoundMs (10000, which is also the upper limit on elapsed). If the wait runs out before parse has returned, it closes fds[1] and sets writerEnded. The main thread reads the elapsed time right after parse, sets parsed under the mutex, notifies and joins. Then EXPECT_FALSE(writerEnded) reports "still waiting for the line end after … ms" before the other checks, whose messages would be misleading in that case. Using wait_for with a predicate covers spurious wakeups, and also the case where parse returns before the watcher starts to wait.

The closing of fds[1] at the end must be skipped when the watcher has already closed it. A second close could hit a descriptor number that has since been reused. The <condition_variable> and <mutex> headers are needed. In the normal path the test should behave as before: parse fails after about five seconds with the same error text, the reading descriptor is closed, and no password is kept.